The file list's name tooltip works out the containing folder by hand, by slicing the path at its last slash. Other places in the code and tests split paths in the same ad hoc way. Path splitting should follow one shared rule, so the tooltip and every other caller agree on the folder they show.

In FileFilterProxy::data, the tooltip for the name column takes the model's filePath and finds the last '/'. If that slash is at index zero or missing, the folder is "/"; otherwise it is everything before the slash. It returns the name and this folder on two lines. A path of exactly "/" or an empty name still gets the bare path. The slicing is local, and the tests do something similar with mid(lastIndexOf('/') + 1) to get a leaf name. I want to include system/paths.h and call parent_of(path) there instead of keeping the inline arithmetic.

That only works if parent_of gives "/" for a top-level entry like "/a", the way the slash <= 0 branch does now. I still need to check that. The root and empty-name guard stays in front of it, so parent_of never sees "/" from here. The test that builds result rows moves to last_name, which fits the same effort. A test should pin the tooltip for a nested file, for a file directly under "/", and for the root itself.